When the export preview starts, the window freezes while the video's duration is read with ffprobe, and nothing repaints until it finishes. The probe should run without blocking the GUI, so the window stays responsive. Error handling should stay as it is: on failure, log a warning and use zero duration.

In ExportPreviewWindow::_start_preview, total_duration comes from calling FFProbe::get_metadata(video_path).duration directly on the GUI thread. ffprobe is an external process, so the event loop stalls for as long as it runs and the window stops painting. I want to keep the synchronous shape of the function, because the code after it uses total_duration straight away. So I'll wrap the call in background::call, which probably runs the lambda on a worker while keeping the UI serviced, and returns the result or rethrows. I need to confirm that it really does propagate exceptions, so the existing catch still logs "No se pudo obtener duración" and sets the duration to 0.0.

I copy video_path into a local const QString before capturing it by reference. That way the worker never reads the member, which could change if the window handles events during the wait. Since the UI now processes events mid-call, re-entrancy is a risk: a second _start_preview or closing the window could happen during the wait. That needs checking. A test should pin down that a failing probe still yields zero duration.